The value axis of chart panes does not reliably get round, readable tick labels within the number of ticks the pane's height allows. Data of one sign should still keep the axis on its own side of zero, for example no negative values under currents.

Today fitValues pads the low and high values and clamps the padded ends at zero when the data share one sign. It then sets a tick count from the plot height, clamped between 3 and 9, sets the range, and calls applyNiceNumbers on the QValueAxis. That last call rewrites both the range and the tick count by its own rules. So the height-based tick budget is only a hint, and the final bounds, step and label values come from Qt's rounding, which I can neither control nor test directly.

I would rather compute the scale myself in a small niceScale helper. It takes bottom, top and the tick budget and returns min, max and ticks. Then I set the range and the tick count from that result and drop applyNiceNumbers. The helper is a pure function, so a test can pin down its contract. The returned range must contain bottom and top. A bottom of exactly 0 must stay 0, and a top of exactly 0 must stay 0, so the zero clamp survives. The tick count must fit the budget, and the step should be a round value. Degenerate or very narrow spans still need a look, so the helper does not divide by zero. Existing chart tests that depend on axis ranges probably need checking too.